A message's role is stored and compared as a free-form string. Any misspelling such as "asistant" compiles and passes through the store, the server and the conversation view unnoticed. Only the readers that happen to check for the exact text catch it. I want roles limited to the known set (user, assistant, system, and "no role" for loosely read files) and checked by the compiler wherever messages are built or compared. Session files on disk and exported JSON must stay exactly as they are. A file with a missing role must still load. The store, server and UI tests need to use the typed roles.

Today `Message::Role` is a plain string. Every place that builds a message writes `"user"`, `"assistant"` or `"system"` by hand: the known session fixture, the store tests, the server tests, the conversation rendering tests and the big-session tests. Every check is a string comparison. The loose-reading test even expects an empty string for a message whose role is missing from the file. Nothing but convention keeps the values in the set the rest of the program understands.

That is the cause of the fragility. A role is a closed set of values, but a typo or a stray capital still compiles. It then flows into the store and onto disk, and a reader that branches on the role quietly takes the wrong path. The part kind already shows the better pattern, because `Part::Type` is `session::PartType::kToolUse` and similar enumerators rather than text. Giving roles the same treatment makes the code consistent and lets the compiler reject bad values. Named string constants would not be enough, since nothing would stop someone from passing a literal anyway.

So I mean to give roles a typed value in the session namespace, with enumerators for user, assistant and system, plus a "none" value. The none value matters for the loose reader: a file whose message has no role has to keep loading. It should come back as none, not fail and not be guessed as user. In the server test I also need the plain role out of the field with `.value()`. So the field is probably a small wrapper or optional-like holder around the enumeration rather than a bare enum. Comparisons against an enumerator must still work directly, as the store and server assertions rely on that.

The on-disk form must not move. The export/import round trip compares the exported text with the file read back. The large-session test checks the round trip byte for byte, and the server and big-session tests look for literal JSON substrings. So marshalling has to write the same lowercase strings as before, and reading has to map them back. An empty or absent role must map to none and be written back as it was read. How an unrecognised role string is handled on read still needs a look in the decoder. I would rather keep it readable than start rejecting existing files.

Beyond the session module itself, every caller that sets or tests a role has to change. That includes the server's turn handling and its tests, where the expected role sequences become vectors of the typed role. It also includes the conversation view's decisions about what to show for system, empty-user and assistant messages, and the benchmark-style big-session generator. In this test file the change is mechanical: each designated initializer and each expectation switches to `session::Role::kUser` or `kAssistant`, except the loose-reading expectation, which switches to `Role::kNone`. A few lines get rewrapped where the longer name pushes them past the line limit.

The tests should pin three things. First, loose reading gives none for a missing role and user for a present one. Second, round trips through export, import and reopen keep the file text identical. Third, the byte-for-byte large session still matches, which shows the string mapping in both directions is exact. The existing store tests on message defaults, forking, compaction and concurrency carry over unchanged apart from the role spelling. Passing them confirms the typed role does not disturb anything else.